The numbered-document writer is hard to follow and easy to break. Object numbers are worked out by hand in several places, such as 3 + 3i, num + 1 and the font's number. Every part that writes an object repeats its own header and "endobj", and records its offset through a vector pointer it is passed. The label's settings arrive as a long list of loose arguments. I want one place that says how the output's objects are laid out, one way to write an object, and grouped label and page-range settings across the writer's API. The output must not change.

Today each writer part does its own object framing. The wrap code computes num = 3 + 3 * i for the page object and refers to the form and content stream as num + 1 and num + 2. It also computes form = 4 + 3 * i for the form. It calls out_mark with a std::vector<int64_t> *offsets, then writes the number and " 0 obj\n" itself, and ends with its own "\nendobj\n". copies_append and wrap_page both take that offsets pointer. The layout of the output (catalog 1, page tree 2, three objects per page, then copies, then the font) exists only as arithmetic spread across files. A change to the layout, or a missed out_mark, would produce a wrong cross-reference table with nothing to catch it.

I'll move the offsets vector into out_buf, because every object is written through it anyway and the cross-reference table can be built from it. Writing then goes through begin_object and end_object. begin_object records the offset and writes "num 0 obj\n". end_object writes "endobj\n". Stream objects still write their own "\nendstream\n" before calling end_object, so the bytes stay identical. I also considered keeping out_mark and adding a header helper beside it. That still leaves two calls that must stay paired at every site, and the pointer still gets threaded everywhere, so I prefer the single entry point. offsets starts empty, and the writer probably has to size it to the total object count (font_obj(page_count, copies) + 1) and fill it with -1 before anything is written. Otherwise begin_object indexes out of range. I need to check where writer.cpp does this.

The layout becomes named: CATALOG_OBJ, PAGE_TREE_OBJ, page_obj, form_obj, content_obj, first_copy_obj and font_obj. first_copy_obj(page_count) is page_obj(page_count), which is the first number after the last page's content stream. font_obj comes right after the copies. Object numbers widen to int64_t so that 3 + 3 * i cannot overflow in int32_t for large page counts. append_page_object still writes "/Parent 2 0 R" literally, and I could tie that to PAGE_TREE_OBJ as well.

The loose label arguments (position, format, font_size, colour) and the range (first_index, last_index, first_number, total) become label_look and page_selection in the internal header. For that reason this header now includes dedediruzurud_internal.h instead of pdf_parse.h. The old label_style duplicated label_look, so label_block takes a label_look and the duplicate goes. check_args now adjusts the look and selection in place and keeps the same order of checks and messages. Font size at 0 or below still becomes the default, above 300 is still clamped, and a negative total still means the page count. numbered_doc, numbered_doc_build and numbering_job change signature, so every caller, including the command-line host, needs updating. The default total = -1 argument disappears, so callers must set total explicitly.

Some edge cases need care. A page that cannot be wrapped must still leave its offsets in a state the cross-reference writer handles, as it does today. begin_object must not be called again for a number already written. A page without content still writes an empty stream inside the form object, so framing is unchanged there. The page_frame comment now says that rot is the page's own /Rotate, otherwise the inherited one, which matches what page_frame_of already computes.

For tests, the main check is byte-identical output from numbered_doc_build before and after, for a multi-page document with copied resources, a labelled subrange and a custom total. That pins down object numbering, the offsets in the cross-reference table, and the "endobj" placement on stream and non-stream objects. Argument errors should also be tested: a bad position, a bad colour, an empty page range with its message numbers, and font size clamping. These confirm that check_args behaves as before with the grouped structs.